Equalizing an image that is read by mapping the file gives wrong output for two kinds of input: 16-bit graymaps and pixmaps, and images whose rows are longer than the writer's output buffer. In both cases the remapping is silently skipped and the input raster is written out unchanged. Equalizing should give the same result whether or not the file was mapped, for every sample width and row length. 16-bit images should also read and write correctly in both raw and plain formats, including the error reported for a sample above maxval.

Today the reader swaps 16-bit samples into native order in place, and the writer swaps them back through put_wide. A mapped raster cannot be changed, so equalize remaps its rows on the way out through a row filter handed to pnm_write_raster. That function only uses the filter when the raster is narrow and stride fits in sink_block. Otherwise it falls through to put_wide or put_bytes and ignores the filter, with nothing to show the output is unremapped. That is the bug. The wide case is blocked by the byte order: the filter fills the output block directly, and a native-order result would still need a swap pass after it. The long-row case is blocked because put_filtered asks room() for whole rows.

I could add a swap after filtering for wide rows. But a mapped raster is already in file order, so swapping it in place at read time was never possible for it. The simpler model is to keep 16-bit samples in the raster exactly as the file holds them, most significant byte first, and convert only where a value is actually needed, through pnm_word. Then the raw writer just passes bytes through, put_wide and to_big_endian go away, and the filter path works for wide rasters too. For rows larger than the buffer, put_filtered mallocs one row, filters rows one at a time into it, and hands each to put_bytes, which already streams large spans directly. If the allocation fails, it sets sys_errno to ENOMEM, and the loop stops once sys_errno is set. The blocked path keeps the same shape, but per_block no longer needs its max with 1, because stride is known not to exceed sink_block.

Every reader of 16-bit values has to change with this. write_plain converts through pnm_word. In the reader, decode_raw no longer swaps and checks maxval with a word-aware largest, reporting the converted value. The plain decoder's put_sample stores words in file order. The histogram counting and the AVX-512 scalar tail convert with pnm_word. The gray remap table becomes a 65536-entry table indexed and filled by raw word. Since the remap now runs once per output block, its tables move into a begin/end pair built once rather than on every call. I should probably still check any other code that indexes sample16 rasters directly.

Tests should check that equalizing a mapped 16-bit P5 and P6 gives the same bytes as the unmapped path. They should cover a row wider than sink_block, both narrow and wide, and confirm that a raw 16-bit file passes through unchanged. Plain 16-bit output should print the correct values, and an over-maxval 16-bit sample should report the correct value and position.